Several camera tests each build their own temporary HOME folder by hand with mkdtemp and then delete it themselves. The creation result is never checked for failure. Cleanup depends on a TearDown or a final line being reached, so a test that stops early can leave folders behind in the temp directory. Each test should get its own temporary home that is reliably removed however the test ends. A failure to create it should stop the test clearly rather than run on with a bad path. The extension must still shut down before its home disappears.

Today the fallback fixture's SetUp formats an "lmt-fallback-XXXXXX" pattern and assigns whatever mkdtemp returns straight into an fs::path. If mkdtemp fails, that is a null pointer, and nothing notices. TearDown resets the extension and then calls fs::remove_all on the folder. Sibling test files repeat the same pattern with other prefixes. One of them only calls rmdir at the very end of the test body, so an earlier ASSERT that returns skips the removal. I want one owner for the folder, so creation and removal live in one place and cleanup follows object lifetime rather than control flow.

I'll make the member a test::TemporaryFolder built with the "lmt-fallback" prefix and read its path() wherever HOME is passed. That covers the extension's environment and the push-fallback tool run. SetUp asserts that the path is not empty, which I take to be how the helper signals a failed creation; that still needs confirming in the helper. TearDown now only resets extension_. The folder goes when the fixture is destroyed, which is after TearDown, so the extension process has ended before its home is deleted. I'm leaving a one-line comment on that ordering, because it is easy to lose if someone moves the reset out of TearDown. The member order also has home_ declared before extension_, so even without the reset the extension would be destroyed first. The other camera tests and the no-pipewire connection test get the same treatment, and their manual rmdir and remove_all calls go away.

There is nothing new to test in behaviour. The existing tests should pass unchanged with their HOME under the new folder. The empty-path assertion guards the creation failure that went unchecked before.